When a fetch run ends with sources that could not be fetched, the main window calls every one of them a feed. The status area and tray tooltip say "フィード取得エラー N件", and the box says "次のフィードを取得できませんでした" under the title "フィード取得エラー". The run's list of failures can also name sites, so this wording misleads the user about what went wrong. The status count, the tooltip line and the box should speak of fetch failures in general ("取得エラー"), and the box should say that sites or feeds could not be fetched.

Today `FetchRunEnded` takes a list called `feedErrors`. Each message begins with the failing source's name and ": ". If the list is not empty, the window shows `feedErrorLabel_` with "フィード取得エラー N件" and adds the same line to `lastRunTip_`. A completed run in a visible, unminimised window queues `ShowFeedErrors`, but only when the set of failing sources differs from `failingSources_` and no box is already open. That box's heading and title also say "フィード". The progress dialog fills the list from `run_.FeedErrors()`. The run probably collects failures from sites as well as feeds, so the user-facing text is too narrow, and so are the names that describe that list.

I want the wording and the names to agree with what the list holds. The status and tooltip text becomes "取得エラー N件". The box says "次のサイトやフィードを取得できませんでした" under the title "取得エラー". The parameter becomes `failures`, the function `ShowFailures`, and the flag `showingFailures_`, with the header comments adjusted to match. The run's accessor becomes `Failures()`, so the progress dialog's `RunEnded` call changes with it. Other callers of that accessor or of `FetchRunEnded`'s parameter name still need a look. I keep `feedErrorLabel_` under its name and only update its comment. It is a private member, and renaming it adds churn without changing anything anyone can see.

The behaviour stays the same. The default empty list still hides the label. The gating still requires `RunOutcome::kCompleted`, a visible and unminimised window, and no box already open. Failing sources are still extracted with `FailingSource`, and the set is still remembered even when no box is shown. `PatrolTick` still holds off while the box is up, now through the renamed flag. Site messages have to keep the "name: " prefix so that `FailingSource` groups them correctly. That depends on how the run builds them, which I should confirm.

A test should pin down the exact texts. These are the label and the tooltip line "取得エラー N件" with the right count, and the box's heading and title. It should also confirm that the list passed to `FetchRunEnded` includes a site's failure. The existing rules should stay covered too: the box appears once for a new set of failing sources, does not appear for the same set on the next run, and never appears for cancelled or failed runs or for a hidden window.